Moving the first rotation slider sometimes does nothing to the picked mesh's angles. After Paste KeyFrame, the next change of that slider is meant to skip one write of the angles. If that change arrives while no mesh is picked, or the picked mesh has no pose in the shown keyframe, or slider writes are suppressed, the skip stays pending. The user's next real move of the slider is then silently dropped. Exactly one write should be skipped, however the handler exits, so later edits always land.

TrackBarChange serves all three sliders. It echoes the bar's position, then returns early if suppressTrackBarWrite is set. It then looks up the current keyframe and the selected view and checks that pickedMesh is inside both the keyframe's meshes and selectedBuffers, returning if not. Only after all of that does it read skipNextTrackBar1Write and clear it. Every early return leaves the flag set, so it is consumed by whichever later change of the first bar gets through the checks, which is a real user edit. This matters more now that a keyframe from a short or damaged frame only gets poses for the rotations it holds. Its meshes can be fewer than the moveable's mesh count, so the picked-mesh check fails more often.

My fix is to capture the flag into a local at the very top, only for the first bar, and clear it right away. Every path through the handler then consumes it, including the suppressed path. The write is skipped based on that local. Moving the clear into each return branch would also work, but it is easy to miss one. I am also splitting the guard. A missing view or keyframe still returns before anything happens. With both present, the view is marked edited, and then the skip flag or a mesh not being picked stops only the SetMeshAngles call. That means MarkEdited now runs even when no mesh is picked, which I should check is acceptable for the view.

A test should set the flag as Paste KeyFrame does and fire the first bar's change with no valid picked mesh, or with writes suppressed. It should then pick a mesh, move the bar again, and expect the angles to be written. It should also confirm that a second or third bar change neither consumes nor is blocked by the flag.